On a machine where systemd is not the service manager, `--vhProxy=status` and `--vhProxy=uninstall` still exit 0 as if they worked, though nothing can know the service's state there. They should say why, exit 255, and never ask for elevation.

The startup exit-code table in this test currently expects status and uninstall to succeed with 0. In an environment without a running service manager, that hides a real failure: the query cannot be answered, yet the user is told all is well. The wanted behaviour is that every vhProxy command reports it can't query the service, passing on systemctl's own words, and fails with 255. It should do this before any elevation is attempted. Other parts of the project, probably the vhProxy handling and its tests, change alongside to produce that.

For this table I only need to change the two expectations to 255 and note why. Start keeps 254 and bare `--vhProxy` keeps 255. Since the table probably runs where systemd is absent, it pins the failure code. The separate VHProxyCommand test pins the exact message and checks for no launcher call, in both elevated and user modes. It skips where systemd runs.